Parameter names in the object command helpers and their neighbours use snake_case (expected_type, new_name, case_sensitive, default_text), which clashes with the camelCase used elsewhere, such as isEmptyMarker. The parameters should follow one camelCase convention so the code reads consistently, with no change in behaviour.

LookupTyped is declared in this header with the parameter expected_type, defaulting to -1. The LookupAs template forwards an expected_type argument to it. The definition repeats the same name. It finds the object by name and sets OBJECT kNoObject when the object is missing, or kBadType when a non-negative expected type does not match. Nothing here is broken; the issue is style. The parameter names are snake_case, while members such as isEmptyMarker and startsWith are already camelCase. I rename the parameter to expectedType in the declaration, in the template, and in the definition, including the comparison.

Parameter names are not part of the signature, so callers and linkage are unaffected. The default of -1 and the error paths stay as they are. The same sweep covers Rename's newName, caseSensitive and defaultText in the image code, and the Table-to-Intdb type renames. Those type renames do touch other code, so every user of TableImage, TableMatchValue, TableOperator and TableArena still needs a look. No new test is needed. The existing LookupTyped tests for a missing object, a wrong type and the -1 wildcard should keep passing unchanged.